The quit-and-reopen test for the text cipher window checks far more than its name says. Besides quitting and rebuilding, it asserts modality, echo mode, an empty text box and status, and that showing an open window again keeps its password. That makes it long and harder to read when it fails. It should check only a few things: quitting discards the window and its password, the next opening builds a fresh one, Tab moves through the controls, and closing from the title bar leaves no window behind.

Right now quitAndReopen types a password, quits, and confirms through a guarded pointer that the window is gone and frm_txtkrypt::existing() is empty. It then reopens and checks visibility, that the window is not modal, the state string, focus on the password, an empty password, box and status, and password echo mode. It types "kept", calls showWindow() again to show the same window comes back with the password intact, walks the Tab order, and closes from the title bar, again tracking the window with the guarded pointer. The comment reflects this double job: "Showing it again keeps it" is a different behaviour from quitting and reopening.

I want the reopen step to assert only what shows the window was built afresh: visible, state "++--", empty password and focus on the password field. Modality, echo mode and the empty box and status are more about how any window starts than about reopening. Whether they, and the keep-on-reshow behaviour, are pinned by another test still needs a look before I drop them here. Splitting keep-on-reshow into its own test would be the other choice. Dropping the second showWindow() also drops its extra ignoreMessage for the offscreen raise() warning.

After reopening I type "geheim" again, so the title-bar close also discards a window that holds a password, which matches the revised comment. I no longer need to reassign the guarded pointer, because frm_txtkrypt::existing() being empty after deferred deletes is enough. The test then covers a fresh window with an empty password after quitting, the Tab order through cmdEncode, cmdDecode and txtPassword, and no window left after the title-bar close.